When the stream changes size or pixel format mid-playback, the deinterlacer still feeds the neighbouring frame from the old format alongside the new one. Deinterlacing around a stream-format change should not mix pictures of different sizes or formats, and should keep producing output across the switch.

Right now Deinterlacer::deinterlace builds its Format from the current frame and calls prepare with it. After that it uses previous and next as the neighbours whenever they are non-null, falling back to the frame itself only when one is missing. The filter takes three pictures, and prepare is set up for the current frame's width, height and format. So at a format change, a neighbour from the old format gets pushed into a chain that is probably built for the new one. That likely fails the push, or the filter rejects or corrupts it. Either way, the frame at the boundary probably gets lost.

I'll add a small helper in an anonymous namespace. It returns the neighbour only when width, height and format all match the frame, and otherwise returns the frame itself, the same fallback already used for a missing neighbour. This is cheaper than rebuilding the chain per neighbour. It also keeps the followsOn check meaningful, because before.pts then comes from a picture that really belongs in the chain. One edge case is that a neighbour substituted by the frame shares its pts, and followsOn already requires before.pts != frame.pts. A test should feed frames across a size change and expect a picture out at the boundary.